The fast crossing grid does not own its cells. A run writes its letters and clue cells into a grid the caller supplies, and that grid has to stay alive for as long as the run's results are used. The store also keeps a full copy of the grid for every run. I want each run to keep its own grid and to report what is needed to rank it: the number of cells it used and the box they span. The entries it placed should be kept so the best run can be rebuilt later, without holding a grid for every run.

Right now `CrossingGrid::reset(Grid &target)` stores a pointer to the caller's grid in `feld_`, fills it with `cellFree`, and from then on every read and write goes through `(*feld_)[...]`. That covers `addCrossable`, `removeCrossable`, `updateRooms`, `commit` and `firstCrossingFits`. `FastRun::run(rng, target)` just passes `target` through. So the caller owns the storage, and the header warns that it must outlive the run. The literal path, for its part, copies `model.feld` into `store.felder[run]` after each run. Ranking runs therefore means holding a whole grid per run and scanning it later.

I want the grid to be a member, `cells_`, that `reset()` fills. Then a run no longer depends on outside storage, and `cells()` returns it directly. Once nothing depends on a pointer into someone else's grid, the store no longer needs a full grid per run. It can keep a few figures per run, plus the placed entries of the run worth keeping. The best run's grid can then be rebuilt from those placements, which is why `PlaceBestRun` now takes the model.

For the figures, the obvious approach is to scan the finished grid and count non-free cells. But `commit` already knows exactly which cells it turned from free to used: the `written` bits along the line hold the letters that cross nothing, and the clue cell is always set. So I have `commit` return `written.count() + 1` and let `FastRun` add that up in `usedCells_`. That costs nothing extra per placement. The `+ 1` assumes the clue cell was free before the commit. That should hold for any valid placement, but it is worth checking against the placement rules.

`FastRun` also tracks the bounding box. For each placement, the clue cell at `start - 1` and the last letter at `start - 1 + length` give the two corners along the line, with `line` fixed on the other axis. The first placement, detected by `usedCells_ == 0`, sets the box outright, and later ones widen it with min and max. `figures()` returns an empty `RunFigures` when nothing was placed, so a run with no entries never reads the stale box values. `run` has to clear `placements_` and `usedCells_` at the start, next to `grid_.reset()`. I also reserve `open_` and `placements_` up front, since neither can grow past the number of answers.

Other things have to change as well. Every caller of `FastRun::run` and `CrossingGrid::reset` loses its grid argument. Any caller that read the target grid after a run has to read `cells()` instead. The header comments for `reset` and `commit` need rewording to drop the lifetime warning and describe the return value. On the literal side, the run loop records figures through `runFigures(model.feld)`. It offers placements only when every run is kept, when no run is kept yet, or when the run ranks before the kept one. That needs an `entryAt` accessor that reads an entry without moving the list cursor. The other callers still need a look, so nothing keeps a reference to the old target.

Tests should pin down these points. After `reset()`, `cells()` is all free. `commit` returns one more than the number of letters that did not land on an existing letter, so a crossing answer counts the clue cell plus only its new letters. After a run, `figures().usedCells` equals the count of non-free cells in `cells()`, and the area and minimum corner match the actual extent of those cells. A run that places nothing reports empty figures. A second run on the same `FastRun` starts clean, with no placements, counts or box carried over from the first.